Large scenes are costly to re-export when almost nothing changed. When a run's scene prints exactly as the scene this exporter last saved, the file should be kept without writing it out again. When it differs anywhere, at the very start or only near the end of several megabytes, the result must be the whole file and byte for byte what a fresh exporter would write. A file edited on disk since it was saved must be rewritten even if the print is unchanged. No temporary file may be left behind.

Today `beginScenePrint` calls `files.begin` for the scene path right away. `flushPrinted` hands each piece of about a megabyte to `files.append` and folds it into the chained XXH3-128 in `sceneHash_`. Only when the print finishes can the run compare that record with `savedScene_` and decide to keep the file. So whether an unchanged scene costs writes depends on how `FileReplacement` treats appended bytes, which I still need to check. The keep/write choice is in any case made only once, at the end.

I'll record each flushed piece by its size and its chained hash. When the path is the one saved last, `begin` waits. While each new piece matches the saved one at the same index, its bytes stay in `printed_` and are counted as held, up to a fixed cap. The first piece that differs, a piece beyond the saved list, or going over the cap begins the file. The writer then gets everything held plus the new piece and goes on writing normally. Comparing pieces as they come, instead of only the final hash, lets a scene that changes early stop holding memory at once. The cap bounds memory on very large scenes.

Deferring `begin` means a scene file that cannot be opened no longer fails the run before its objects are written. That failure has to surface when the file is finished. `finishScenePrint` must handle a print that is still matching at its end. It should keep the file only if the total equals the saved record and the file on disk is still the one saved. Otherwise it writes what is held. On success it stores the new pieces. The held count and the matching flag must be reset in `resetExportState` and on the failure path. The test should build a scene of several megabytes and move the last instance, then the first. Each time the output must equal a fresh export. It should also append to the file on disk and check that the file is rewritten and no `.tmp` file remains.